The reviving-tree probe is started as the tree's session leader directly under the test. When a sweep kills that leader, its fillers, forker, reviver and helpers are orphaned to whatever reaps orphans on the machine. The test then sees the pipe close while dead processes of the tree may still be waiting to be reaped, and it has to kill and reap the leader itself. The fixture should start the same tree, still led from a session of its own, and guarantee that once its output closes, every process of the tree has ended and been reaped.

Today the constructor spawns the probe with POSIX_SPAWN_SETSID, so the spawned process is both the test's child and the tree's leader. It stores that pid in m_leader and sets m_ready once "ready\n" comes through the pipe. The destructor calls killProcessesCarrying(m_word), sends SIGKILL to m_leader and waits for it. Every process that the leader forked ends up reparented elsewhere once the leader dies, so nothing tied to the test reaps them. The end of the pipe only shows that they exited, not that they are gone.

My plan is to have the probe's first process stay out of the tree. It makes itself a subreaper, forks the leader into a new session, prints "leader <pid>" and reaps everything until nothing is left, then exits. On the fixture side, I spawn it without any spawn attributes and keep its pid as m_reaper. I parse the leader's pid out of the output and set m_ready only if that pid is positive. The destructor no longer kills anyone itself: after killProcessesCarrying it only waits for m_reaper, retrying on EINTR. The reaper ends by itself once the tree is gone. The header comments and the new member follow from this.

The tricky part is the output. "ready" comes from the reviver and "leader <pid>" from the reaper, two different processes, so they can arrive in either order. A read can also end in the middle of the leader line. The predicate therefore has to insist on "ready\n" and on a newline after "leader " before I parse anything. The same predicate has to hold after readUntil returns. A test should check that m_leader is a real pid distinct from m_reaper, that m_ready depends on both lines, and that destruction returns once the tree has been swept.